The roger-beep tone window can play a pattern but cannot save it. Users want to export the shown pattern as a WAV file that sounds exactly like playback. Exporting should be unavailable or explained when the pattern has no audible tone, and write failures should be reported.

Right now FrmToneTips only offers Play, Stop and Close for the pattern on the current tab. There is no way to keep that sound as a file. I'll add an Export button in the same button column, wired up the same way as Play. The samples should come from the shared RbWav rules code, which probably builds the same waveform the player uses, so the file matches what users hear. I don't want a second synthesizer inside the window.

The button should be enabled only when PatternIsDefined(Shown()) holds. Anything that changes that result has to refresh it: ShowPattern, OnRecycle and OnDur. ExportWav still checks the pattern itself and gives an information message if it is empty, without asking for a file, because it can be called directly. After that it asks for a file name through the asker, adds .wav if it is missing, and reports a path it cannot write. Tests should cover a valid 48 kHz 16-bit mono RIFF file that equals PatternWav of the shown pattern, the disabled and re-enabled button, and an unwritable folder that leaves no file behind.